When a user program writes a few bytes to the relayed port and exits quickly, the relay sometimes opens a second, empty session to the converter after relaying the real one. That happens when the program's close is noticed only after the tunnel is already closed. Each program run should produce exactly one session on the converter, holding its bytes, and no empty ones.

The pass that relays a session can read the open, find the master already hung up, relay the bytes and close the tunnel, all before it reads the close event. The close then arrives on a later pass with no tunnel open. It is probably treated as a fresh open followed by a close, and that yields an empty session on the converter. The fix belongs in the relay's event handling: a close that comes after the session it belongs to has already been relayed and closed should be ignored, not turned into a new connection. That is better than filtering empty sessions on the converter side, which would only hide the extra connect.

To pin this down, I add a test to the TCP tunnel suite. It runs a short "write" program of 100 bytes thirty times, each with a different seed. After each run it waits until the converter has received 100 bytes per round so far and no session is still open, so every program starts only after the previous session ends. At the end it expects exactly thirty sessions and none with empty received data. The race is timing-dependent, so the repetition gives it room to show up.